The data-logger messages only ever show in French. These are the messages for no connection, a recording still running, no data sets in the meter, a collection file that cannot be saved, and an error code. The program is gaining a language choice (French, English, German), so these messages should follow the chosen language like the rest of the interface. French stays the source text.

Today each function in loggerText builds its message with QStringLiteral. That bakes the French text in at compile time, and a message never passes through Qt's translation lookup, so an installed translator has no effect on it. The main window and the real-time controller are being moved onto QCoreApplication::translate with fixed contexts ("TfrmMain", "RealTimeController"), and the download texts use "TfrmScope". These logger messages need the same treatment, or they would stay French while everything around them switches language. I will route each one through QCoreApplication::translate under a "DataLogger" context, keeping the French wording as the source key so existing French output is unchanged. I'm not using tr() because these are free inline functions in a namespace, not members of a QObject class. The header will need to include QCoreApplication.

The lookup happens inside each function call, so the text follows the language in effect when a message is shown, not when the code was built. For collectionNotSaved, the .arg substitution must run after translation so translators can move %1 and %2. For errorCode, the number is appended outside the translated string, and translators must keep the trailing "=" so the code still follows it directly.

A test should do two things. With no translator installed, it should check that each message still returns the exact French text. With a test translator installed for "DataLogger", it should check that the translated text comes back with the file and reason arguments in their places.